White text on the blue, green and purple action buttons (apply filter, today only, backup, restore, edit) does not reach WCAG AA contrast in light or dark theme, so the labels are hard to read. These buttons should keep their colours but become legible in both themes.

Right now the filter row paints the apply button with c.BLUE as its fill and the today-only button with c.GREEN as both fill and hover colour, all with white text. Those raw theme colours are probably too light for white text to reach AA, especially in dark mode. So I route each fill through ui::button_fill, which darkens a theme colour enough to carry white text. I do this rather than editing the palette values, because other widgets use c.BLUE and c.GREEN for their own purposes. The same wrapper goes on the backup, restore and edit buttons elsewhere.

The blue button keeps its fixed #3f6fd1 hover. The green button used the raw green for hover too, so hovering would have brought back the low-contrast colour. For that hover I use readable_shade(green, white, 5.5), which stays readable and still differs from the normal state. A test should switch dark_mode between 0 and 1, reopen, and check that each named button's text-to-fill contrast meets AA, including the disabled gold buttons.